When a job holds several scales, the preview picture draws the other scales dimmed next to the one shown in the form. Today there is no way to reach one of those scales from the picture: clicking on its lines does nothing, and the user has to find it some other way. A plain left click on, or very near, another scale's line should pick that scale. Dragging to pan must keep working exactly as before and must never select anything, and clicking the scale already shown should change nothing.

Right now the left button only pans. mousePressEvent stores m_dragFrom, mouseMoveEvent pans by the difference and moves m_dragFrom along, and mouseReleaseEvent clears it. leaveEvent clears the cursor and m_dragFrom. Nothing tells a click apart from a drag, so the widget cannot react to a click at all. I need a second optional point, m_pressedAt, set on press and dropped once the pointer has moved more than a few pixels (Manhattan length over a small slack, three pixels). If it is still there on release, the press was a click. I keep m_dragFrom as it is rather than reusing it, because it is moved on every move event and so no longer remembers where the press began. Tiny pans inside the slack still happen, and I am fine with that.

On release I turn the press position into millimetres. I go through pixelAt and the view's mmXAt/mmYAt, then ask a scaleAt helper, which lives alongside job_picture and probably tests the drawing's other scales' lines and arcs, for the nearest scale within a reach. The reach should feel the same on screen at every zoom level. So I fix it at five pixels and divide by the smaller of pixelsPerMmX and pixelsPerMmY, which gives the larger, more forgiving distance in millimetres. If the hit is the scale already selected, I emit nothing. Otherwise I emit a new scaleClicked(index) signal, and the window owning the form can switch to that scale. That wiring still needs a look elsewhere.

Edge cases: there is no drawing, or a drawing with no other scales, and then I return early. The pointer leaves the widget mid-press, so leaveEvent must also reset m_pressedAt, or a later release would count as a stale click. A release with another button must not trigger anything. I should check that the double-click handler does not clash, since a double click also arrives as press and release pairs.

Tests should pin down four things. A press and release within the slack on another scale's line emits scaleClicked with the right index. Moving beyond the slack before release emits nothing. A click on the selected scale or on empty space emits nothing. The hit distance stays the same in pixels at different zoom levels.